Each record kind is still listed by hand in several places: the Serialize declarations in this header, their definitions, the SItemLists members, the item index lookups and the field tables. Adding or renaming a kind means editing all of them in step. These should instead follow the single item table, so that a kind is declared only once.

Right now the header declares six Serialize overloads, one each for SMaterial, SWeapon, SArmor, SQuickItem, SQuestItem and SLootItem. The source file defines each one by hand. The material overload calls SerializeFields, and the item overloads go through SerializeItem, which writes the common chunks first. SerializeList finds these overloads through their argument types. So any kind that is missing from this header cannot be serialized, and the header has to stay in step with every other hand-written list.

I'll generate the declarations from MARROW_ITEM_KINDS with a local macro and undefine it straight after, so the name does not leak into other files. The definitions will use the same X-macro. Since each generated body must be the same for every kind, it will call one SerializeRecord, which writes the common chunks only when the type derives from SItemCommon. That keeps materials on their chunks 0 to 13.

The generated parameter is named value, so nothing should depend on the old parameter names. A test should check that every kind still makes the round trip through SerializeItemLists, and that material records are written without the common chunks.